The editor has no way to align components while dragging or resizing them: nothing snaps to the edges or centre lines of other elements, and there is no grid. Users want a View menu with a snapping toggle and a way to choose a grid spacing (0 turns it off), so layouts line up without pixel-hunting.

The Prompts interface is how the editor asks the user questions, so the grid spacing question belongs there. QtPrompts answers it with real dialogs, while ScriptedPrompts and the tour's prompts answer from prepared values. I give QtPrompts a method that takes the current spacing and returns an optional int. A cancelled dialog yields nothing, so the caller can keep the grid unchanged, and a plain 0 means "grid off". I use QInputDialog::getInt bounded from 0 to largestGridUnits, with a step of 1. The upper limit comes from SnapMath so the dialog and the snapping code agree on one maximum. I prefer an integer input over free text because it cannot return junk that I would have to validate.

Other parts change alongside. The View menu gets its "吸附" and "网格…" actions, and the editor builds its snapping through createSnapping. ScriptedPrompts records each grid question with kind "grid", with the offered spacing as its text, and it cancels when it has no scripted answer. A test should pin two things. Cancelling leaves the spacing as it was. Entering 0 switches the grid off.